The event log viewer's "Clear Event Log" command clears the system's application journal straight away, with no confirmation. That wipes events from other applications as well, not only VykSMS. The viewer should first ask the user, with a Yes/No question that says this. It should also report plainly when the event log cannot be opened. Both the prompt and the error should be testable without a real UI.

Today `EventLogReader::Clear` runs the clearing program, forgets the cursor and returns a `ClearResult`: Cleared, NoRights, CannotOpen or Failed. Nothing around it asks the user or turns those results into feedback. I want the viewer's texts as constants in the header so that UI code and tests share them: the question, "Unable to open event log", and the too-many-events warning with its title. Then one free function does the whole command. It shows the question through `Ui()` with a question icon and Yes/No buttons. On No it returns false. On Yes it clears, and on CannotOpen it shows the error with an error icon and returns false.

Putting the dialog flow next to `EventLogReader` and sending it through the interaction layer means a scripted UI can drive it; the viewer would probably do it with widget calls otherwise. I deliberately return true for NoRights and Failed. The viewer empties and refreshes its list, so entries that were never cleared simply come back, and no extra dialog is needed. The test uses a reader on a nonexistent journal and scripts No, then Yes. It should pin down three messages in total, the question's text, buttons and icon, and the error's text, icon and product title.